Several handlers in the treatment-run code open by binding local references to the members `status_`, `link_` and `upload_`, under names like `status` and `channel`, and use only those aliases afterwards. The aliases add nothing. They make it harder to see which object a line touches and easy to confuse `channel` with `link_` when reading or searching. I want these handlers to use the members directly so the code reads consistently with the rest of the class and is simpler to maintain. Behaviour must stay exactly as it is: same MCU commands, same order, same status updates.

Right now `onRunning`, `onPaused`, `onStopped`, `refreshTreatmentButtons`, `onEnablePressed` and `onMcuLinkLost` each start with `auto& status = status_;` or `auto& channel = link_;`. `refreshTreatmentButtons` uses a const reference instead. Every use of the aliased member after that goes through the alias. `SendTreatment` does the same with `upload_` and `status_`. These are plain references to members of `this`, so they never copy or snapshot anything. Every call through `status` or `channel` already lands on `status_` or `link_`. The aliases are pure indirection, and the handlers are inconsistent. `onEnablePressed` calls `status_.openApplication()` directly, on the line just before `channel.writeRts()`. `refreshTreatmentButtons` uses the `status` alias but calls `link_.portOpen()` on the member.

The harm is in reading, not running. `channel` is a different word from `link_`, so a search for uses of `link_` misses most of the serial traffic in `onStopped` and `onEnablePressed`. A reader also has to confirm the alias really refers to the member and not to some other channel. I am removing the aliases and writing the member names at each use. I will not do the opposite and introduce aliases everywhere, because the short-lived helpers like `mainControls()` and `view()` are already called directly and members should be too.

The main thing to get right is that nothing changes order or meaning. In `onStopped` the order matters. `wasRunning` is read from the state before `setState(McuState::Stopped)`. `takeApplication()` is called only when `wasRunning` is true, because of the short-circuit `&&`. "LO" and then "ET" go out before `ours` is computed. `ours` is taken before `stopReader()`, because it depends on `readerRunning()`. The `if (ours)` block then sets the status text, the buttons, possibly `logApplication()`, and `setCurrentStep(1)`. I only rename the receivers in these expressions, so every one of those orderings stays where it is. The same holds for `onPaused`, where `setStatus` is guarded by `pendingAcks() == 0` and comes before `setState(McuState::Paused)`. It also holds for `onEnablePressed`'s sequence of `writeRts`, "EN", "ET", `startReader`, then `resetClock`.

One subtle point is constness. In `refreshTreatmentButtons` the alias was `const auto&`. Calling `state()` and `pendingAcks()` on `status_` directly uses whatever constness `this` has. These are accessors, so this should still compile. If only non-const overloads with different behaviour existed, the result could differ, but that seems very unlikely and the compiler will show it. `SendTreatment` in the other file gets the same treatment for `upload_` and `status_`, so the class stays uniform. The `stepNumber = 0` writes and the `setPendingAcks(1)`/`setPendingAcks(0)` pair around the upload stay as they are.

I also need to check that no local named `status` or `channel` is still referenced after its declaration goes away. A leftover use would fail to compile, so the build catches that. A shadowing problem could hide it: if some other name `status` or `channel` were still in scope, the leftover would compile silently. So I want every use in these handlers converted, and a quick search for bare `status.` and `channel.` in the file afterwards.

No new behaviour needs a test. The existing tests of the run flow should pass unchanged and are what pins this down. Useful checks are: the command sequence written to the link on Enable and on Stop; that only the first stop after a run Enable started logs an application, and a second stop logs nothing; that the status text and colour on running and paused depend on pending acks; and that the button enablement in `refreshTreatmentButtons` matches for each McuState.